The loop test in the tableau is slow on long branches when eventualities are still pending. At every node it builds the loop's model again and evaluates it, which reads all the loop's states again each time. Often each pending eventuality is fulfilled by a formula whose truth depends on a single state. In that case the test should answer from what it already evaluated on the branch. It must give the same verdict as before and keep counting its work in a way that stays comparable.

Today `loops` collects the pending eventualities from the start link to the last node. If any remain, it always builds a vector of `StateView`s over the loop and evaluates truth in that model. The model is rebuilt at every node, so the same states are read again and again. When the fulfilment of every pending eventuality has truth that `dependsOnStateAlone`, none of that model machinery is needed. It is enough to ask whether some state from `start.position` up to the last node satisfies it. The index already follows the branch, so it can remember per formula where that formula holds, keyed by node serials so that stale entries get dropped. That is the `firstHolding` and `stateReadingWork` pair. The last node is not in the index, so it has to be checked directly with `holdsAtState`.

I take the shortcut only when all pending eventualities qualify. Mixing the two paths would still need the full model, so there is nothing to gain. Work accounting should match what model evaluation charges. That is one reading of the loop, meaning a unit per state plus one per formula including the last node. Then each fulfilled eventuality adds the reading cost up to and including the state that fulfils it, and an unfulfilled one costs a full extra reading. A test should check that `firstHolding` and `stateReadingWork` match a plain scan of the branch even when branches come in a shuffled order, so nodes leave and rejoin. It should also make sure enough positions that hold are found for the check to mean something.